When the system refuses to start a thread, the orbit search, the shortening search and the window's background jobs fail instead of coping. The orbit search should go on with whatever threads it does get, and with none it should run on the calling thread. A window job that gets no thread should show the refusal as an error and finish cleanly. Tests need a way to simulate a refused thread.

Today `OrbitTeam::run` searches on the calling thread only when asked for one thread or fewer. Otherwise it builds a `ThreadTeam(threads)`, calls `team.run(work, progress, watch)`, and takes `best(found)` over every slot, assuming every member started. If the system will not start a thread, the orbit search cannot cope with it. Worse, `best` would read `Found` entries that no thread ever filled. In the sibling files, `ThreadTeam::run` is now used as returning how many members actually started, and `ThreadTeam` takes a start function.

My plan is to add a `StartThread startThread` to `OrbitJob`, defaulting to `&galopex::startThread`, so tests can inject a starter that refuses. I will move the threaded part into a private `together` that returns the started count. `run` then falls back to the single-thread path with `MemberClock` when that count is zero. `SearchTeam` and `JobWorker` get the same treatment.

One open question is what happens when only some threads start. `best(found)` over the full vector would still see unfilled entries. The symmetries dealt to threads that never started simply go unsearched, so the header comment should say so. That partial case needs checking so the default entries do not count as results.

Tests should pin down two things. A starter that refuses every thread should still give a result from the calling thread. A starter that refuses after k threads should give k members' results.